When the user switches the interface language, a graph window's context menu keeps its old labels, including what accessibility clients read out. Also, the "file was not written" message after saving data fails is built by piecing strings together, which makes the bilingual text hard to read and maintain. The menu should follow the language switch, and the message should be written as one template per language.

Today GraphWindow::RefreshLanguage retitles the window through Tr(caption_), calls LanguageChanged and redraws. Nothing in it touches box_, so the context menu's entries stay in whatever language they had when they were built. I want box_->Relabel() to run in RefreshLanguage before LanguageChanged, so the menu's text and its accessible names follow the switch. I still need to check that Relabel exists on box_'s type and that it reapplies the translations rather than building the menu again.

In SaveNumbers, the failure message stitches name and reason into both halves of the "German##English" string by concatenation. I'll use FillIn from core/BilingualText with %1 and %2 and pass {name, reason}, as the other views do, so each half reads as a whole sentence. A test should check that a failed write produces both halves with the path and the error text substituted, that no placeholders are left over, and that the context menu's labels change after a language switch.